The FileTools test SearchCostIsLinearInTheTree is flaky on busy machines. It times the search tool on a small tree and on one four times larger, then asserts the time ratio stays below 8. A burst of outside load during one size's runs can skew the ratio and fail the test even when search scales linearly. The timing should be robust to such bursts so the test fails only on genuinely superlinear search.

Right now the `seconds` lambda runs the search on one directory three times and keeps the best time. The test calls it first for the small tree and then for the large one. So all the small-tree samples come in one window of time and all the large-tree samples in a later one. If the machine is loaded during only one of those windows, every sample of that size is inflated together. Taking the minimum does not help, and t4/t1 can cross the 8.0 bound, or be masked, for reasons unrelated to the search.

Raising the repeat count inside `seconds` would only lengthen each window. The better fix is to interleave the sizes. I'll turn the helper into `once`, which times one search and still checks `r.ok`. The loop over deep and wide then alternates small and large runs and keeps a running minimum for each. With seven rounds, a load burst tends to hit neighbouring runs of both sizes, and some clean round of each size probably survives. Since each run is cheap, the extra rounds cost little. The minimums start at 1e9 as before, so the first real measurement always replaces them.

Everything else stays as it is: the tree building, the printf report, and the `EXPECT_LT(t4 / t1, 8.0)` bound. A comment should explain why the runs alternate, so nobody folds them back into per-size batches. The test still checks the same property, that search cost grows about linearly with the size of the tree, for both deep and wide layouts.